The per-block row extremes in the distance tables are stored row by row, yet the tables built from them read every row's extreme for one block together. I want them stored block by block so those reads run contiguously, with search results unchanged.

Today the distance tables keep the block extremes in row-major order, so `bmax_[i * blocks_ + b]` holds row i's maximum over block b. The tile and suffix/prefix tables are built from these values and walk down a column, which means strided reads. I'm switching `bmax_`, `bmin_`, `suffix_` and `prefix_` to block-major, so the values sit at `[b * n + i]`. The accessors then take `(i, b)`, and `first_maximum` gains a stride. Building from whole rows of length n needs two more kernels next to `max_value`. The first is an element-wise minimum of two rows, `running_min`, which probably serves to fold successive blocks into the suffix and prefix minima. The second takes the minimum over a range, done as a maximum of negated values in `max_value_negated`.

The negated form has edge cases. Negating `INT32_MIN` overflows, so callers must guarantee `a[m] > INT32_MIN`. The header comment states this. For an empty range the kernel returns `INT32_MIN + 1`, whose negation is `INT32_MAX`, the sentinel the suffix and prefix tables use for an empty block. Tests should check three things. First, the negated maximum equals minus the true minimum, including on an empty range. Second, `running_min` is correct element by element. Third, the tables and loop search results match those from the old layout.